Deleting a file to the system trash on Linux leaves a freedesktop .trashinfo record whose "Path=" line holds the original path as raw bytes. The trash specification wants it URL-escaped. So when a file name holds "%A1", a space-free percent sequence or similar, a desktop file manager decodes it on restore and puts the file back under a different name. A name with a line break can also break the record. Records should be written escaped, so a desktop restore recreates the exact original name. Our own undo must still find items whether their record is escaped or in the raw form.

Right now MediaManager sends files to the system trash through QFile::moveToTrash, both in moveToSystemTrash and in the probe in probeSystemTrash. On Linux, Qt writes the trashinfo "Path=" value exactly as the path reads, with no percent-encoding. Desktop environments follow the freedesktop spec and percent-decode that value. A media file named like "Percent %1 %2 %n 100%A101.5234ABCD_01.mxf" would then come back from a desktop restore with "%A1" turned into a single byte, under a name that no longer matches. The cause sits in Qt's record writer, not in our own code.

I can't fix Qt, and rewriting the record after Qt's move has a window where the raw record is live. So I'm writing a replacement, sendToSystemTrash, declared beside trashRecordOf in the system trash header. It does the same move Qt does, into the same trash folder Qt would choose via qtTrashLocation and under the same names in Qt's order: the plain name first, then "-0001" style suffixes. systemTrashCanTake keeps judging the first of them correctly. The record is claimed first with O_CREAT|O_EXCL. Then renameNoReplace moves the file, so an existing file is never replaced. If the rename fails, I remove the record only if fstat and lstat show it is still the inode I made. The record content is the path encoded byte by byte with toPercentEncoding("/"), plus a local DeletionDate to the second. Directories, missing sources, and a missing trash folder fall back to QFile::moveToTrash, whose behaviour callers already handle. The two call sites in MediaManager simply switch to the new function.

There are some edge cases. A crash between creating the record and writing it leaves it empty, the same as Qt can. The name-collision loop also has to cope with a concurrent record claim (EEXIST), and any other open error gives up. findTrashedItems must accept both escaped and raw "Path=" values, since old records made by Qt stay raw. I need to check that it decodes percent escapes while still accepting the raw form. The existing pathWrittenAsIs helper in that file suggests it already handles this.

Here is what the new test, systemTrashRecordIsEscaped, pins down, using that percent-laden name under a test-owned GenericDataLocation. The delete finishes with one success and no failure. The file's bytes land in Trash/files under the same name. The info record has exactly four lines when split on newlines: the header, "Path=" plus the escaped directory prefix plus the expected escaped name, a parseable ISO DeletionDate, and a trailing empty piece. Percent-decoding the Path gives back the original path. Trash/info holds only that one record, with no hidden leftovers.

The test then calls findTrashedItems, which should return the trashed file. Next it overwrites the record in Qt's raw form and checks that the item is still found, so undo works for both forms.

The test is skipped under Wine, like deleteToSystemTrash, because the trash behaves differently there. deleteToSystemTrash already removes the data folder at its end, so its trash contents don't leak into the new test's check that only one record exists.